The strength figure (min-entropy bound, Shannon entropy, naive bits) is worked out for a set of password rules. The window recomputes it after every change of the rules, and the command line uses it too. We have no measure of what it costs. The generator benchmark only times password generation. I want it to also time the strength figure for typical rule sets, for rules where a dead end is possible, and for the slowest rules the window allows. It should report each cost as a multiple of one default password, so we can tell whether recomputing on every edit stays cheap.

Today the benchmark times password generation with the system random generator against a bare-loop baseline in the same run. It covers the default rules, allowed mode, length 80, the hardest rules, and direct versus type-erased draws. `RateReporter` keeps each run's items per second, preferring the median when repeats exist. `PrintRatio` then prints pairs of those rates. Nothing here touches the strength computation, even though the window runs it after each edit. Its cost depends heavily on the rules, and the exact chain for allowed mode with possible dead ends is probably the expensive part.

I'll add the strength benchmarks to this binary instead of writing a separate one. That gives them the same reporter and the same reference in the same run. Absolute microseconds mean little across machines, but "how many default passwords' worth of time" does. So the new `PrintCost` divides the reference rate by the candidate rate and prints that, alongside microseconds per run and a goal. I plan two goals. Typical rule sets get 5000 times one default password. The dead-end and length-80 cases get 100000. Anything over its goal is flagged "ABOVE THE GOAL" rather than failing, since this is a report, not a gate.

The rule sets follow what the window can produce. The typical ones are the defaults in both modes, length 16 with three classes, length 20, a single class with every character once and runs of 1, and two classes at length 20 with short limits. Two cases are chosen so that allowed mode can dead-end and the exact chain must run. One is ten digits, each used once. The other is eight special characters, each allowed at most twice. For the worst case I use length 80 with MaxEqual 4, sweeping MaxSequence from 1 to 3 in both modes. It has a 100-character special set of consecutive codes, U+0100 through U+0163, because consecutive codes give the run rule the most neighbours. A small helper that builds `PasswordRules` from mode, classes, length, limits and special set keeps these one-liners. Each iteration calls the strength computation and passes `MinEntropyBits` to `DoNotOptimize`, so the work is not dropped.

The sweep uses `DenseRange`, and that exposes a flaw in the reporter. It keys rates by `function_name` alone, so `BM_StrengthRequired80/1`, `/2` and `/3` would overwrite each other. The key has to append "/" plus `run_name.args` whenever args are present. Names without args stay unchanged, so the existing `PrintRatio` lookups still match. The names printed in `main` must match these keys exactly, including the "/1" suffixes.

There are a few edge cases. `PrintCost` skips silently if either rate is missing, for example when a filter excludes some benchmarks, and it guards against a zero candidate rate before dividing. The reference is `BM_RequiredDefault`, so timing strength alone without it prints nothing. That is acceptable, but worth remembering. The header comment should also say the output now ends with these cost lines.

There is nothing to unit-test in the benchmark itself. The correctness of the figures belongs to the strength tests and the command-line tests, which compare printed figures against the computed ones. What I check by running is narrower. All sixteen cost lines should print. The three length-80 variants should appear as distinct rows with distinct rates. The earlier ratio lines should be unchanged in form. Any row over its goal is a signal to look at the exact chain, not a number to loosen.